Source files saved by editors that put a UTF-8 byte-order mark first are read with the mark as text, so the first line's columns are shifted and the lexer sees stray bytes. The mark should be dropped only at the very start. Also, opening a pool copy of a file source must fail clearly instead of putting heap memory into a pool object.

Today Object::Open reads the whole file through Windows::Files::Read_All into a heap-held Reader and removes carriage returns, except a final one. Nothing strips a leading UTF-8 byte-order mark, so its three bytes become part of the first line. I want to erase it only when the text starts with it, before the CR removal. A mark in the middle of the file must stay as it is, and so must a truncated two-byte prefix. A file that holds only the mark gives no lines, and a mark followed by a form feed still yields "A". Tests should pin down each of these cases.

The Reader keeps the text on the heap, and a pool object must never own heap memory. So when Is_Pool_Copy() is true, Open throws Program_Error, naming the file, before it closes or allocates anything. The source-copy test then has to expect this throw for the pool copy of a file source, and that copy must still report End_Of_File.